When the program is opened through a shortcut for one employee's record (for example the admission of employee 00003), that record is armed in the single-record tab. If the clerk then goes to the Pendências page and sends another pending row ("Enviar Selecionados"), the walk ends by clearing the single-record mode. The window loses the shortcut's record, and "Gerar" becomes the ordinary button. Afterwards "Gerar" should still send the shortcut's record: the same description, the same record, prepared as the history now stands, with "Gerar" enabled only if it was enabled before the walk.

Today the walk's end in TEnvioIndividual::Conclui switches single-record mode off. It sets bEvento_Individual to false and leaves iAtalho at 0. It writes the validation and "not sent" lines and gives back the fields saved in janelaAntes_. Then TListaPendencias::btnEnviarEventoClick unconditionally calls HabilitaGerar(true). That is right for a window that had nothing armed. A window opened with a record shortcut had its own record, though, and the walk throws it away. After sending 00004 from the pending list, "Gerar" no longer sends 00003's admission.

The fields alone cannot be restored. The walk's runs write receipts into the tables that the record's preparation reads, so a simple snapshot could be stale or tell things twice. I plan to remember what identifies the record instead. That is the shortcut code, the selection (mSelecao1) and whether btnGerar was enabled. I capture these at the same moment janelaAntes_ is first filled, and only when bEvento_Individual is set and AtalhoRegistro(iAtalho) says the shortcut is a record's. Conclui then prepares that record again through TAtalhoEvento(...).DeNovo().eSocialEvento with the saved code and selection. This mirrors what settling does. If "Gerar" was disabled before, it stays disabled.

Conclui has to report whether a record is armed again, so I change it to return bool. The caller skips HabilitaGerar(true) when it returns true. The preparation already set the button for the record, and forcing it on would undo the "was disabled" case. When nothing was armed before, Conclui returns false and behaviour is as today. If the re-preparation finds nothing (r.encontrado false), the caller also falls back to enabling the ordinary button. That seems reasonable. The header comment needs updating to describe the new return and the restore.

Some edge cases need care. registroAntes_ must be reset in Conclui so a reused envio object does not restore twice. The restore runs after janelaAntes_->Devolve, so the freshly prepared record wins over the restored blank fields. A shortcut that is not a record's, such as a batch shortcut, is excluded by the AtalhoRegistro check. Other callers of Conclui still need a look to confirm they tolerate or ignore the new return value.

For the test, the existing AdmissaoDaCaixa case already drives a pending send by hand: switch to pgPendencias, find the row, tick column 1, click btnEnviarEvento. I will pull that into a helper, EnviaPendente, so the new case can reuse it. The new case, CaminhadaNaJanelaDoAtalho, opens the program with arguments "8", "3" so that employee 00003's admission is armed, and records the description field. It sends 00004's pending admission, then asserts that bEvento_Individual is still true and that edt_Evento_Individual_Descricao is unchanged. It then clicks "Gerar".

After the window closes, the history should hold S-2200 rows for exactly 00004 then 00003, in that order. A small AdmissoesNoHistorico helper filters the history by event. That pins down both that the walk sent its row and that the shortcut's record was the one "Gerar" sent afterwards. It runs with "--employees 6" like the others.